The goods list gives no sign of which goods have fallen below their minimum stock. The owner has to check each item by hand to find what needs reordering. Short goods should be marked in the list, with a count of them shown in the status area. The count should also be raised as a hint when the program starts.

Today the goods browser queries goods, shows totals and the count with stock, and rereads rows after booking. Nothing compares stock with a minimum, which the goods dialogs and schema now carry. I want the browser to hold the set of short goods' GUIDs. A QSet<QString> fits because the grid's row-mark callback looks up column 0 per row and must be cheap. I expose ShowLowStock() to refresh that set, the "库存不足: N" label and the viewport. LowStockCount() lets the main form show a start hint only when the count is above zero.

I run the refresh from ShowTotals rather than from each caller. Queries, bookings and edits all end there, so the marks cannot go stale. An empty set, a null data set, or a row past RecordCount must mark nothing. A test should check that a goods row below its minimum is marked and counted, and that the mark clears once stock is booked above it.